When I pick an item in the navigation tree, the editor jumps to it, but the caret is easy to lose, and nothing draws the eye there. Also, the code-block highlight is not refreshed after a background parse, so it can go stale. The jump should be visibly signalled, and the highlight should track the new parse.

Right now OnNavTreeSelection calls LocateTokenInCodeEditor and ignores whether it found the token. It sets FSyncingCodeEditorWithNavTreeItem before that call and posts a delayed proc after it, so the caret move does not select a tree item again. I want a short animation from the mouse position to the caret. The mouse is where the user just clicked in the tree, so AnimatedShowEditorCursorPosFromMousePos(600) fits better than the Pos variant. I only play it when LocateTokenInCodeEditor returns true, so a failed lookup doesn't animate toward an unmoved caret. The 600 ms matches what the HTML frame uses when it locates a tag.

In HandleParseTaskMessage, once the parsed tree (FParsedSrcTree) is stored, I queue a code-block layer update, because CodeBlockRect in subclasses probably depends on the fresh parse. Tests should check two things: a successful tree pick triggers the animation and a failed one does not, and a parse result refreshes the block highlight.